The creator panel test chooses actions in the action combo box by their position: index 0, 1 or 2. If the order of the entries changes, or an entry is added, the test quietly picks a different action. It then fails in a confusing place, or passes while checking the wrong thing. The test should pick actions the way a user does, by their visible caption ("Launch Korvath II", "Launch Korvath II Creator", "Launch Packaging Utility"). It should fail at once and clearly if the caption it names is not offered.

Today the `choose` helper in `selectionRulesDispatchAndRefusals` takes an int. It calls `setCurrentIndex(action)` on `CreatorCombo` and then emits `activated(action)` by hand, so the panel reacts as it would to a real user pick. Every call site passes a bare number. A reader has to know that 2 means packaging and 1 means the creator, and the test silently depends on how the combo happens to be filled. Reordering or inserting an entry would shift every meaning without a compile error or an obvious failure.

I want the helper to take the caption the user sees instead. The combo can tell me where that text sits through `findText`, and that keeps the test tied to behaviour rather than layout. I could have defined named constants for the indices. That still encodes the order in the test, though, and it drifts from the UI in exactly the same way, so looking the entry up by text is the better fix.

The edge case that matters is a caption that doesn't exist. `findText` returns -1 then, and `setCurrentIndex(-1)` clears the selection instead of complaining. The emitted `activated` would then carry -1 and the panel would see a nonsense action. So right after setting the index I compare `currentText()` against the requested caption with `QCOMPARE`. A typo or a renamed entry then fails right there with both strings printed. `QCOMPARE` inside a lambda only returns from the lambda, not from the test function. I still need to check that this lambda's return type fits that macro, and that a failure recorded there stops the later checks from piling up misleading messages. At worst the first reported failure still names the bad caption. I emit `activated` with `currentIndex()` rather than a separately computed value, so the signal always matches what the combo shows.

The call sites change to the three captions: "Launch Korvath II", "Launch Korvath II Creator" and "Launch Packaging Utility". These are the strings the combo probably fills in. I should confirm the exact wording, including "Korvath II" versus other spellings, against where the combo is populated, because `findText` matches exactly by default. The rest of the test is unchanged: the launch helper, the clicks on worlds and tomes, and the expected panel strings. I keep a short comment on the helper saying it picks by caption as the user does.

What the test should pin down after this is that each named action exists in the combo under that caption. The dispatch checks then hold for the right action: the failed restore of "Roster", enabling the tome list under packaging, and tomes being cleared when switching to the creator. They also cover the final "installer is ready" message for packaging.